The wide-integer kernel helpers in the zv::kernels namespace carry two overloads of a modular multiply-by-unsigned-64-bit helper, one for L192 and one for U256. These are dead code, and they make the header harder to read and maintain. They should go, so the file keeps only the arithmetic that something actually uses. A small layout nit also needs fixing: a blank line is missing between the end of the signed multiply and the comment for the double-rounding helper that follows it. No behaviour should change.

The file defines small fixed-width integer types, U256 and L192, with always-inline helpers: add, sub, signed multiplies such as mul_s192_s64, and conversions to double. Two of these helpers, both named mul_u64, compute a·b modulo 2^192 or 2^256 for an unsigned 64-bit b. They are built from a chain of u128 partial products, and the top limb wraps. As far as I can tell, the remaining kernels do their scaling through the signed exact multiplies, so these modular variants are probably unused. I still need to grep the project for mul_u64 to confirm that no caller, template or test refers to either overload before I delete them.

Removing them is cleaner than keeping them "just in case". Unused always-inline arithmetic is easy to leave untested, and the modular semantics, which silently drop overflow, differ from the exact signed helpers around them, so a later reader could reach for the wrong one. I won't fold them into something more general either, because nothing needs that. While I'm in the file, I'll put a blank line between the signed U256 multiply and the u128_to_double_big comment so that block is spaced like its neighbours.

Because these are overloads, dropping both means any remaining call would fail to compile rather than quietly pick another overload. A full build is the real check. If an existing test exercised mul_u64 directly, it has to go too. Beyond that, the existing tests for the other L192 and U256 helpers and the conversion routines should pass unchanged, since none of their code changes.